Pillar sequences passed from Python are converted through the binding library's vector conversion. That conversion reserves storage from whatever __len__ reports before it reads a single item, so a sequence that lies about its length can cost memory without bound. Pillars should be read by the items the sequence actually holds, while still accepting and refusing the same inputs and keeping the error that names the caller's type.

Today pillar_bytes hands inputs that are not accepted iterables straight to pillars.cast<Bytes>(). Accepted iterables (map, zip and so on) are first copied into a py::list and then cast the same way. A cast_error in that path is rethrown as cast_failure<Bytes>(pillars), so the message names the original type. The direct path throws whatever the library throws. Both paths go through the library's vector caster, which reserves from the sequence's stated length. The same problem exists in the int-list argument caster, which now reads through a shared read_sequence_items helper. Using that helper here as well means the two conversions agree.

I build one object: a list for accepted iterables, the input itself otherwise. I read it with read_sequence_items using convert=true and throw cast_failure<Bytes>(pillars) whenever it returns false. Every refusal now names the caller's type, not just refusals from iterables. Str and bytes stay refused, as in the library. Lists and tuples, subclasses included, are read by their real size. Other sequences are iterated. Tests should pin down three things. A list subclass whose __len__ reports a huge number converts only its real items without a large allocation. Map and zip inputs still convert. Bad items and str input still raise an error naming the given type.